When a contact import drops a line the server cannot load, such as a PHOTO whose base64 does not decode or a SOUND with an unknown ENCODING, the only trace today is a server log entry. The user who uploaded the file never learns what was lost. The import's answer should report which lines were dropped, which card in the file each came from, and why, so the user can see what did not come through.

The ImportKinds tests compare the whole of response.Data() as JSON through the helper data(), and they expect only the counts of stored, skipped and duplicate cards. The import handler is gaining a record of dropped lines, numbered by the cards read so far rather than by the batch counters. Once that is in place, the answer carries "dropped" and "dropped_lines" whenever any line is dropped, and every count comparison in this file would then also have to spell out the dropped entries. I will instead have data() copy the answer, remove those two members and return the rest. The existing expectations then keep pinning only the counts.

The dropped lines still need direct coverage. In the Encodings test, which already checks the log, I will also compare response.Data()["dropped"] exactly. It should list four entries, in order: PHOTO, SOUND, X-A and PHOTO again, each on card 1, with the reason text used in the log. This checks that the answer and the log agree, and that a repeated property shows up once per occurrence rather than once overall.